In the reply/compose window, the command for setting the HTML message's body defaults (font, size, weight, background and text colours, background image) does nothing. The function that should show the dialog just returns without a result, so users cannot change these defaults. They should get a working dialog that starts from the current HTML, and on OK the chosen settings should apply to the message body.

Right now RunHtmlDefaultsDialog ignores its html argument and returns std::nullopt. Whatever calls it, probably ApplyHtmlDefaults or the menu handler, never gets a body tag, so the command is a silent no-op. I want it to build the body-defaults dialog, seed it with the current page, and return the resulting body tag only when the user accepts. Cancel still maps to nullopt, which callers already treat as "no change". If there is no main window, or we are running headless, it must also return nullopt rather than try to show a modal dialog, since tests probably run headless.

For tag generation I hand the dialog a callback that fills a BodyStyle and calls BuildBodyTag. That keeps the HTML formatting in one place instead of having the dialog assemble markup itself. The callback captures the mail font face as defaultFontName, likely so the tag can leave out a font that matches the default. I copy the starting point size from settings via MailFontPoints and the font list from the existing m_htmlFont combo, so the dialog offers exactly the fonts the editor knows about. The dialog also gets the data folder, probably for resolving background images. Tests should cover the headless nullopt path and the tag BuildBodyTag produces from a given style.